When Morvelle is started without a terminal, for example from a shortcut, everything it prints to the console is lost. That leaves no trace to read when something goes wrong during a session. Every console line should also be kept in a per-user session log file. A log that cannot be opened or written must never stop the program; it should only be reported.

Today `write` in the console code turns the text into one line string, adds the newline if asked, and does a single fwrite plus fflush to stdout or stderr. That one write per line keeps output from two threads from interleaving. The same spot is where I want to copy each line into the session log, so every `print_line`, `print_error_line` and `print_error_raw` goes there without touching any caller. I'm pulling the fwrite/fflush into a small `put` helper so I can reuse it for reporting log failures. The log is installed at startup through `copy_console_to`, which `run_program` probably calls via `start_session_log` before `start_up`. I hold it in an atomic pointer, stored with release and loaded with acquire, so a thread printing while it is set sees either null or a complete object. I deliberately leak the pointer, because a thread may still print while the process ends.

If a write to the log fails, I report it on stderr with `put` directly, not `print_error_line`. Going through `write` would recurse into the failing log. Whether `SessionLog::write` is itself thread-safe still needs a look. A test should check that lines land in the file under a non-ASCII LOCALAPPDATA, and that with no LOCALAPPDATA there is no log path.